Tests and test helpers address settings with raw section and key strings such as "Compoort", "Compoort". That text is repeated at each call site and can drift from what the application actually reads. The test program helper should look up and set settings the same way the application names them, so that a mistyped string cannot slip through.

Today the Program test helper has two string-based entry points. setting(section, key) takes two string_views and passes them straight to settings_.GetSetting. usePort saves the port under the literal "Compoort"/"Compoort" strings, and the comment in the header names that string too. Callers such as the network end-to-end test repeat "Compoort" themselves. If the section or key is renamed, these tests keep compiling and end up checking the wrong entry.

I'll make setting take a const settings::Key& and read it through settings::read. To do that, the header needs settings/settings_schema.h. usePort should delegate to settings::writePortNumber so the port format lives in one place. I'm not keeping a string overload, because that would let the literals come back. The header comment should describe the port number rather than quote the key. Every caller has to move over at the same time: the end-to-end test. The existing test comparing the "Compoort" setting to "9" should still pass, which confirms that the helper reads the same entry the application writes.